StretchDIBits picks the wrong source rows when the source DIB is top-down, meaning it has a negative height. The source y origin is currently counted from the top edge for top-down pictures. It should be counted from the picture's bottom edge, exactly as it is for bottom-up ones. Programs that blit sub-rectangles or vertically mirrored regions out of top-down DIBs get the wrong part of the image. The wanted outcome is that a given source rectangle selects the same picture rows whatever the DIB's row order.

The table-driven test SourceRowsMirroringAndRanges builds a 4-row source whose memory rows carry the values 10, 20, 30 and 40. For bottom-up sources it already expects ys to count from the bottom. For example, "the top row, two columns" with ys 3 yields 41 and 42, because memory row 40 is the picture's top. The top-down cases, though, encode the assumption that ys counts from the top. "rows 1 and 2 from the top" with ys 1 expects 20 and 30, and the mirrored top-down case with ys 2 and hs -2 expects 20 then 10. The implementation probably converts ys the same way, which is the bug: the source-rectangle origin is bottom-left no matter how the rows are laid out in memory.

So I am fixing the expectations to the bottom-origin rule. In a top-down picture, memory row 10 is the top and 40 the bottom. With ys 0 and hs 2 the bottom two picture rows, 30 then 40, should land in the middle target rows. With ys 3 and hs 1 the top row 10 should land in target row 0. That second case pins down the opposite end of the range, so an off-by-one in the flip shows up. For the mirrored top-down case, ys 2 with hs -2 covers bottom-origin rows 0 and 1, giving 40 then 30 after mirroring. I replace the old "rows 1 and 2" case rather than keeping it, since its middle-row selection is symmetric enough to hide a top/bottom mix-up. I also add a short comment so nobody "corrects" it back.

The conversion code for top-down sources still needs a look. It should compute the memory row as height minus ys minus hs, using the absolute height, and handle negative hs the same way as the bottom-up path. The bottom-up and clipping cases must keep passing unchanged.